The debug draw system issues one draw call per line, which makes large line sets very slow. The world's wireframe alone is tens of thousands of lines, and each one currently costs its own device call. Lines should be drawn with far fewer draw calls, and the pixels on screen must stay exactly as they are, in the same order. Separately, the statistics display needs to know how many lines, spheres and labels the last shape and text passes actually drew. Today there is no way to read that back after the draw.

Right now `DrawShapes` hands `DrawAndAge` a lambda that builds a two-vertex `ColourVertex` array for every `Line`. It calls `DrawPrimitiveUP` with `D3DPT_LINELIST` and a count of one, and returns early when the device is null. That is one user-pointer draw per line. With a wireframe of tens of thousands of lines, the call overhead swamps the real work. Spheres go through `FwDX9::DrawCircles3D` and labels through the font, and I'm leaving both of those paths alone.

The plan is to fill a fixed stack buffer of vertex pairs as the walk goes. When it holds `kLineBatch` lines (1024) I flush it with one `DrawPrimitiveUP`, and I flush once more after `DrawAndAge` returns to send the remainder. Because a line list draws its segments in order, the output matches one draw per line. I considered collecting every line into a heap vector and issuing a single call. That would allocate every frame and make the buffer as large as the world. A fixed batch keeps memory bounded, and 2048 vertices on the stack is small. The flush lambda checks the device and the pending count, and it always resets `pending`. With a null device, lines are still walked and aged but nothing is drawn, same as now. With no lines, the final flush does nothing. When the line count is an exact multiple of the batch size, the last in-loop flush empties the buffer, so the trailing flush is a no-op.

For the statistics, the header gets a `DrawCounts` struct, a `lastDrawn_` member, and a `GetLastDrawCounts` accessor. I record `lines_.size()` and `spheres_.size()` at the start of `DrawShapes`, and `labels_.size()` at the start of `DrawTexts`. That capture happens before `DrawAndAge` ages anything, so the counts reflect what this pass draws, not what survives it. The statistics display probably still needs wiring to the accessor; that code needs a look.

Tests should use a mock device and pin several things. The number of `DrawPrimitiveUP` calls should be the line count divided by 1024, rounded up. The primitive count of each call should be right, including at 0, 1, 1024 and 1025 lines. The vertex order should match the order of the walk. A null device must still age lines. The draw counts should equal the sizes before aging.